The model-based store checker does not yet hold the folder counters to two promises. Word 11 of _FOLDER.DAT (LASTUID) should never fall below the index file's LASTUID after a direct update, a direct removal or a plain save, so UIDs already handed out are remembered. A delivery into a folder whose index file is gone while other message files remain should leave the folder marked dirty, and the next open should rebuild an index that leaves none of those messages out. Both promises need checking so a regression that reuses UIDs or silently drops messages is caught.

Right now the Runner treats a delivery into a folder with a lost index as if the delivery itself had to restore everything. Deliver works out indexLost, calls DirectInsertItems, and then goes straight to Resolve(highest, {}), which judges the result as after damage. The damage step does the same when it delivers a message. Nothing checks that the folder is flagged for rebuilding, and nothing opens it afterwards. For the counters, Update and Remove build the expected Counters from the old _FOLDER.DAT plus the applied changes. A save without commit expects the counters to stay exactly as they were before.

The store's behaviour around these points is changing. The direct record now raises the counters word to its LASTUID on each call, and a save raises the LASTUID stored in an existing _FOLDER.DAT. A delivery is meant to open the index at its header and never reconcile, so restoring the lost messages becomes the job of the next open. The old expectations would therefore report false failures: a save would show word 11 going up, and an update would show it rising above the stored value. A delivery that simply marks the folder dirty would also be judged before any rebuild had run.

Rather than copy the store's exact rule into each check, I state the invariant once. Word 11 is the larger of its current value and committed_.lastUid. That goes into a small helper, KeepLastUid, which Update and Remove call before Normalise, so clamping of other words is unaffected. On a save I apply it only when _FOLDER.DAT already exists. The store raises an existing file and does not create one, so a missing file must stay missing. The check message changes to say that a save leaves the counters alone except for LASTUID. Commit keeps using CheckDatComputed.

For the lost index, both Deliver and the damage step first require ChangeMarked(), and fail with "lost-message" if the folder was left clean. They then open a fresh record in mode 1, expect success and release it, so the rebuild really runs. Only after that does Deliver call Resolve with the highest UID seen, so the existing damage check makes sure every message file is in the index. In the damage step I compute lost before writing the new message. Otherwise the delivered file would itself count as a message file and hide whether anything was there before. An empty folder with no index is not a lost index and keeps the old path.

The tests should pin down several things. After any update, removal or save, word 11 is at least the index's LASTUID. A save into a folder without _FOLDER.DAT does not create one. A delivery into a folder with a lost index and existing messages leaves it marked dirty, and the following open brings back every message without reusing a UID. The salvage rework elsewhere, which merges a damaged index into a restored backup, probably needs its own coverage beyond what this runner checks.